Two fuzz targets each carry their own copy of the same round-trip check: parse the text, print the value, parse the print, then compare both the prints and the values. The copies have already drifted apart. The number target compares values without guarding against a throwing comparison, while the date target guards it. One shared check is wanted so that every value kind is tested the same way.

Today the date/duration fuzzer has a CheckValue template that takes a member-function pointer. The number fuzzer has a CheckNumber template that builds the value through the text constructor. Both follow the same steps. They accept the input if parsing succeeds, print with ToString, reparse the print, and report a Finding if the reparse fails. They use ExpectEqual on the two prints and then compare the values. The difference is in that last step. CheckValue wraps `again == value` in Accepts, because date comparison can throw when reference dates fall out of range. CheckNumber calls it bare. I'll move one version into the shared NxFuzz header as CheckPrintedValue. It takes a generic callable with the signature (Value&, char const*), so no member pointer is required and each fuzzer supplies only a small adapter. For dates that adapter wraps the member pointer in a lambda. For numbers it assigns from the constructor.

The shared check keeps the guarded comparison for every kind. A throwing comparison is then treated as undecided rather than as a Finding or a crash. For CDecimal and CBigInteger this probably changes nothing, since their comparison is not expected to throw. If it ever does, though, the exception is now absorbed instead of escaping the fuzzer, and I need to accept that as the intended behaviour. Printing and reparsing stay exactly as they were. A test should pin down two cases. Input rejected by the parser yields no Finding. A value whose print fails to reparse, or reparses to a different print or to an unequal value, is reported under the given label.